If compiling the current editor fails with an exception in TVelmoricWizard::GetCompiledEditor, the editor and module interfaces it acquired and the temporary project it built stay alive. Callers only clean up after a successful call, so these leak. A failed call should release everything and still report the error.

Earlier in GetCompiledEditor, the code already releases ModuleIntf and returns false on its own early-failure path. It then creates a new TPascalProject, hands it the memory project, and calls CompileEditor. After that it updates the source explorer's class box. If CompileEditor, AddNotifier or UpdateClassBox throws, the exception leaves the function with the interfaces still held and CompileProject still allocated. Callers pair ReleaseEditor only with a successful return, so nothing else cleans up. I will wrap the whole compile and update step in a try block. On any exception it calls ReleaseEditor, frees CompileProject with FreeAndNil and rethrows, so callers still see the original error. I use FreeAndNil so it is harmless if ReleaseEditor already cleared the pointer, and so no dangling pointer is left.

I also drop the separate reset of EditorStrings to nullptr on success. I still need to check what ReleaseEditor and other users expect from that field. A test should make CompileEditor throw and confirm three things: the exception propagates, the interfaces are released, and CompileProject is nil. A later successful call should then behave normally.